While the settings dialog tests the connection or downloads master data, the busy pointer only appears over the dialog's bare background. Over its text fields the normal pointer still shows. The dialog should show the busy pointer everywhere on it, as the entry form already does, so users see that work is running.

The settings dialog's `Sanduhr` calls `setCursor` on the dialog widget and restores the previous cursor, or unsets it, when it ends. The child line edits keep their own pointers, so over `Text1(1)` and the other fields the user never sees the wait cursor. The entry form solved this with its own `Sanduhr` around `QApplication::setOverrideCursor`, and its comment says why: a pointer set only on the window is hidden by the fields' pointers. I move that override-cursor guard into one shared place and include it from both files instead of keeping two classes with the same name that behave differently. In this file, the existing `Sanduhr` uses should then resolve to the shared guard unchanged. In `Form2`, the constructor argument goes away.

The case to check is a click that gets ignored while another exchange is running. The widget version restored the earlier cursor so the outer exchange stayed busy. Override cursors stack, and each guard's restore pops only the most recent entry, so the outer one should remain. Tests should read the effective pointer, meaning the override if one is set and otherwise the widget's own cursor. I lift `Zeiger_Ueber` into a shared test support header and assert three things: the wait cursor over a text field while the server handles a request, the wait cursor after the nested click, and the arrow cursor once the exchange is finished.